When a print job finishes, the main frame tells the active page by calling its print-complete script function. If that page cannot run script at that moment, for example because it is waiting inside one of its own external calls, the result is lost. The page should still receive the print result once it is able to run script again, and any result that can never be delivered should be logged.

At the moment, CMainFrame::DefWindowProc finds the active MDI child's view. If that view is a CHtmlView, it calls the static CParvelView::InvokePageScript with kPrintCompleteFunction, the order number, the result and the success flag. It is a single attempt. If the page is busy inside a nested external call (window.external), it cannot take the call, and the result goes nowhere. The frame cannot know this and should not be the one to retry. The view already owns the script path, so the view should hold any call it cannot make yet.

I'll give CParvelView an instance method, DeliverPageScript. It tries the call and tells "busy" apart from "failed". A busy call goes on a queue that a timer retries every kPageScriptRetryMs, up to kPageScriptWaitMs. Anything the view cannot deliver gets logged. A reentrancy guard keeps the queue from being drained while it is already being drained. The frame's call then shrinks to a single line.

A test should start a page that blocks in its own external call, finish a print while it is blocked, and check that the page's function runs afterwards with the right arguments.